Today the exam window's question picture is stretched to fill its box, which distorts its proportions. The picture viewer always opens at the picture's own size, so a small picture that the screen showed larger opens smaller in the viewer than on the screen. Small pictures, such as a sign of about a hundred pixels, should also never enlarge into visible blocks. The wanted outcome is this. The exam shows the picture whole, undistorted and centred in its box. The viewer opens at least as large as the screen showed the picture, and it zooms with keys and the mouse wheel.

At present `paintEvent` decides placement inline, per fit. Stretch draws into `rect()` with smooth scaling. Center draws at natural size in the middle. Natural draws at natural size at the origin. Nothing outside the painter can ask where the picture lands. That is the real obstacle: the viewer needs to open at the size the exam or practice screen actually showed. Rather than copy the geometry, I am splitting it into a public `pictureRect()` that `paintEvent` just draws into. The viewer and the tests can then read the same rectangle.

I am adding a `Contain` fit for the exam screen. A small `fittedRect` helper scales the picture's size into the box with `Qt::KeepAspectRatio` and centres it, returning an empty rect when either size is empty. Natural gains `m_zoom`, set through `setZoom`, which is the zoom I am introducing. It sizes the rect with `std::lround` from the origin. Because of that rounding, the height the viewer opens at can differ by a pixel from the screen's. In `paintEvent` I switch on smooth scaling whenever the target size differs from the image size, not only for Stretch. That way an enlarged small sign is smooth rather than blocky, and one drawn at its own size stays untouched. An empty target returns early, which also covers a null image.

Elsewhere, the exam screen probably switches its picture to `Contain`. The viewer needs to take the source's `pictureRect()` width when it is larger and set its zoom to match. It also needs to cap that at the screen, and the keys and wheel need wiring to zoom. Tests should pin down the practice case: the viewer not smaller than the screen's picture, with the window 40 taller. They should also cover the screen-wide cap and zooming.